The format profile keeps nine separately named list texts and nine named default-row integers. Each list key is mapped to its field by its own chain of string comparisons, and the shipped-format-file test has its own copy of the key-to-default-row mapping. Adding or renaming a field therefore means editing several places that can drift apart. I want a single field table to drive all of these, and the test should ask the profile itself for a key's default row.

Today the shipped-format-file test has a local helper, DefaultRow, that lowercases the key and compares it against "videosize", "videobitrate" and so on to pick p.iVideoSize and the rest. Any unmatched key falls through to p.iVolume. TFormatProfile::List has the same kind of chain for the raw texts. Because the profile now keeps its lists and default rows in arrays indexed by TParamBox, and the keys come from the profile field table, those named members no longer exist. The test's helper would not compile, and keeping it would only leave a second mapping to drift. So I drop it and call p.DefaultRow(key), which the profile resolves through FieldOfListKey.

One edge differs. The profile version returns 0 for a key that no field has, while the old helper fell back to the volume row. In this test the keys come from FormatListKeys, and only keys whose list exists reach the row check, so every key has a field and the difference does not matter here. The test should still confirm that, for each list a shipped profile defines, the default row is non-negative and below the item count. The other test, which read iVideoSize and iAudioEncoder directly, also needs to switch to DefaultRow.